Paths given on the command line are turned into text as they are read. A file or folder whose name is not valid in the current text encoding therefore may not open, even though dropping it on the window would work. Start-up paths should be handled the same way drops now are: kept as the raw file-system bytes, made absolute against the working folder, with "." and ".." resolved as written. The interface should also start in the user's language, not always in Qt's built-in English strings.

Right now absolute_paths builds a QStringList. It converts each argument with path_to_qstring, makes it absolute with QDir::current().absoluteFilePath, and cleans it with QDir::cleanPath. Those strings then go into the window's add_dropped_paths. The window is moving to take file-system bytes: add_dropped_paths will take a std::vector<std::string>, add_folder_at a std::string, and the UI services now return byte paths. So the start-up path has to match. Converting to QString and back risks mangling names that don't decode. Keeping the bytes end to end avoids that.

I'll keep everything in std::string. I get the current folder from varnel::working_folder() and not from QDir::current(), because that returns a QDir, whose path is a QString, and would bring the decoding back. If a path starts with '/', I use it as is. Otherwise I join it with cwd and '/'. Then std::filesystem::path::lexically_normal() collapses "." and "..". This is purely textual, like cleanPath, so symlinks aren't followed, which is what "as written" means. One edge case: a relative path of "." normalises to the folder with a trailing slash, which probably needs a look if the folder adding cares about it. QDir and the qt_text include can go, and <filesystem> and working_folder come in.

Separately, main calls load_qt_translations(application) once the application exists, before the window is built, so Qt's own dialog strings come out translated. A test should check that relative names, ".." segments and absolute names come out right as byte strings, including a name that isn't valid UTF-8.